The train protection's messages in the value display and the event log are stored as finished Japanese text, so a player with another language always reads them in Japanese. They need to appear in the player's language. A translation must also be able to place the numbers (speeds, distances, pattern values) wherever its grammar puts them, not in the fixed order the Japanese assembles them. Producing a message during the simulation tick must still never allocate memory, because the tick is kept allocation-free. The 120-byte truncation of long lines should stop being a concern.

Right now ProtectionLog::add takes a mix of string pieces and integers, formats the integers with to_chars, and copies everything into a fixed 120-byte buffer in the ring slot. It cuts the text at a whole UTF-8 character when it overflows and sets `cut`. That keeps the tick allocation-free, but the stored line is already final Japanese text. Callers such as atBeacon, nearPoint and decide build sentences from fragments like "停止信号まで", metres(d), "m". Nothing can translate that, and the number order is fixed by the order of the arguments.

My plan is to store the untranslated source instead: a pointer to a string literal with %1, %2, %3 placeholders, plus up to three int64 values and a count. add then only copies a pointer and a few integers, so it still never allocates, and the byte buffer, appendText and the cut logic go away. The translation and number formatting move to the reader in Line::text(). It looks up uiText under a fixed "ProtectionLog" context and calls fillIn. fillIn needs a span overload, because the value count is only known at run time, and fillInto should get one too for symmetry. I am not translating at add time because that would allocate in the tick and would bake in a language the player might change. Every caller has to turn its fragments into whole sentences, declared as uiTextMark literals so the catalogue extraction can find them. The number of values is checked at compile time against kMaxValues. The source must be a literal that outlives the line; uiTextMark returns it as is, so that holds.

The test installs a translator that reorders the values, for example putting the distance before the check speed. It runs a speed-check approach, brake and clear under an allocation counter. It then expects zero allocations during those ticks and the three lines read back in English with the numbers in the translated positions.